When the tool asks "[a]bort, [r]etry, [i]gnore?" and waits for an answer, a stop request such as Ctrl-C does not reliably end the wait. The prompt can keep blocking until the user presses Enter, and stdio buffering and error state on stdin make that hard to reason about. A stop should end a pending question promptly and count as Abort, just as it does elsewhere. End of input should still count as Abort, and only the first character of a whole line should decide the answer.

TerminalUser::ReadAnswer writes the prompt to err_ and then calls a local ReadLine. ReadLine loops over std::fgets on a std::FILE* (stdin from main) until it sees a newline, and returns false only when input ends or a read fails before any character arrives. The answer is taken from line[0]. The comment on ReadLine assumes that a signal cuts the wait short. With fgets that is not something I control: whether the underlying read is restarted depends on how the handler is installed. If the read is interrupted partway, fgets may return a partial line that is then treated as a real answer, and the stream's error flag gets mixed up with end of input. StopRequested is only checked after ReadLine returns, so the stop flag cannot wake a blocked read.

I am moving the reading into a dedicated AnswerReader that works on the file descriptor and is given the same stop predicate the TerminalUser uses. Its job is to wait for input while watching for a stop and to hand back the first character of a line, or nothing at end of input. Simply reworking ReadLine around fgets would leave the blocking and buffering inside stdio, which is exactly the part I cannot interrupt cleanly. TerminalUser then holds an AnswerReader& instead of a FILE*, ReadAnswer switches on the optional<char>, and <cstring> is no longer needed. main builds one stopSignalled lambda and passes it to both objects. The header comment on ReadAnswer stops promising "however long", since that is now the reader's contract.

Edge cases I want pinned down: a stop arriving mid-wait returns Abort after writing a newline; end of input gives "-> abort (no more input)". An overlong line counts only its first character, and its remainder must not be read as the next answer. An empty line or an unknown letter should still fall through to asking again; that depends on what the reader returns, so it needs a check. Tests should feed the reader through a pipe to cover each case.